Opening a large ADIF log is slower than it needs to be. The index behind the counts and cards is built on the same worker thread that parses the file, so every record waits for indexing before the next is read. I want indexing to overlap with reading. The resulting counts and cards must be exactly the same as now.

Right now openLogFile runs readAdifFile inside runWithoutUserInput. For each QsoRecord, the callback calls LogIndexBuilder::add, which pulls out the indexed values and appends them to the index. All of that happens on the single reading thread. The GUI stays responsive, but parsing and indexing take turns, so total open time is roughly the sum of the two. Another file splits value extraction (QsoIndexValuesReader::read) from appending (LogIndexBuilder::add of QsoIndexValues). That split lets the reader hand small values across a queue to an indexing thread. BackgroundLogIndexBuilder is meant to offer the same add/take shape. Here I swap the type and its include, extend the comment to say the index is made on a thread of its own, and leave the rest of the code as it is.

The test should show that the background builder's result equals LogIndex(log) for the varied log with zero, one, 2047, 2048 and 2049 more records appended, and with 40000 more, where reading has to wait for the indexing thread. It should also cover a builder destroyed before take(), which must join its thread cleanly. The benchmark should add the GUI thread's CPU time so any cost on that thread shows up.